There are two copies of the code that reads a number with strtod in the "C" locale. One lives in the UI platform layer and is used for typed values with units. The other is private to the files number-text code. Both guard against hosts such as GTK that switch the process to a decimal-comma locale. I want a single shared implementation so the two paths cannot drift apart.

Today platform::parseDoubleInCLocale in Platform.cpp builds a process-wide "C" locale with newlocale, or with _create_locale on Windows. It calls strtod_l or _strtod_l, passes end through, and falls back to plain std::strtod if the locale cannot be made. The files number code has an anonymous-namespace strtodInCLocale that does the same but always passes nullptr for end. parseNumberWithUnit needs end, and probably errno too, which is why it uses the platform copy. I'll keep the files version because it already carries the reasoning for not using from_chars. I'll move it out of the anonymous namespace into tessel::files, give it a char** end parameter, and declare it in NumberText.h.

readDouble then passes nullptr. NumberParsing switches its include and its call to the files version. Platform.cpp drops parseDoubleInCLocale, the header drops its declaration, and Platform.cpp drops the locale headers it no longer needs. Tests should pin that a comma locale still reads "1.5" up to its end, that a trailing character is caught through end, and that ERANGE is still seen.